The tinyproxy launcher used by the SOAP-through-proxy tests is private to that one test file, and its basic-auth user and password are fixed inside it. Other tests that want to run traffic through a real loopback proxy cannot reuse it and would have to copy the whole process-spawning and port-probing code. Please make the proxy launcher a shared test-support helper that takes the credentials from the caller. The two existing proxy tests should keep the same behaviour: skip when tinyproxy is absent, and otherwise pass exactly as they do now.

Today this test file carries its own small proxy harness. `FreePort` binds a loopback socket to port 0, reads back the assigned port and closes it. `Accepts` tries a plain connect to that port. The `TinyProxy` class writes a config file into a temp directory. The config sets the port, listens on and allows 127.0.0.1, and sets a 60-second timeout, 20 clients, critical-only logging and `BasicAuth alice s3cret`. The class then runs the binary with `-d -c conf` through `posix_spawn`, with stdout and stderr sent to /dev/null. It polls `Accepts` up to 200 times, 25 ms apart. The destructor sends SIGTERM and waits for the child. `Binary()` looks in /usr/bin and /usr/sbin so that tests can skip when tinyproxy is missing.

Nothing in this harness is specific to SOAP, yet it lives in an anonymous namespace here. The only test-specific part is the credential pair, and it is hard-coded. Any other test that needs to go through an authenticating proxy would have to duplicate about seventy lines of socket and spawn code. I want the harness in the test support directory, next to `CannedHttpServer` and the fakes, in the `test` namespace. This file then pulls it in with `using test::TinyProxy`.

I move the class rather than parameterising it in place. Keeping it here would leave the spawn code out of reach for other tests. I also pass the user and password to the constructor instead of keeping the defaults inside the helper. The first test checks that the right credentials work and that wrong ones are refused, so it depends on what the proxy accepts. Writing `TinyProxy proxy("alice", "s3cret")` at each call site puts both sides of that check in the same file. `Binary()` stays a static member with the same search so the `GTEST_SKIP` guards keep working unchanged. `FreePort`, `Accepts`, the `environ` declaration and the spawn and socket headers all go with the class, because nothing else in this file uses them.

One include needs care. The second test calls `std::getenv` and `unsetenv` to save and clear `http_proxy`. Those calls probably compiled only because of the POSIX headers that are now leaving, so I add `<cstdlib>` directly rather than rely on whatever the new support header happens to include. `<thread>` is dropped here because only the polling sleep used it.

Other things still need a look. The support header needs whatever it takes to build: either it stays header-only, or any new source file is added to the test support target in the build setup. It also needs the temp-dir and file-writing helpers that the class already relies on. The helper's known weaknesses move with it unchanged. Another process can take the port between `FreePort` closing its socket and tinyproxy binding it. The readiness loop also gives up without error after 200 tries. Fixing either is a separate task.

For testing, the two existing cases are the pin. `BasicAuthenticationAndItsRefusal` must still see calls succeed with alice/s3cret and be refused without them. `SystemProxySettingWithLoopbackBypass` must still show that `http_proxy` is honoured and that loopback bypasses it. On a machine without tinyproxy both must still skip rather than fail. If the helper builds cleanly from support and these results are the same, the move is correct.